Every test and benchmark that brings up the private X desktop has to repeat the same ritual: mark the environment for leftover cleanup, start the desktop, and print its own complaint when Xvfb or openbox is missing. The messages already differ between programs, and a new test can easily skip the marking. Starting the desktop should handle all of that in one place, with one message.

Right now Desktop::Start only launches Xvfb and openbox. It sets PR_SET_PDEATHSIG on both children, waits for the server to name a free display, and waits for the window manager to claim the root window. Each main calls Leftovers::MarkEnvironment beforehand and prints its own failure text. Two of them use qCritical with "no X server or window manager: Xvfb and openbox are needed", and the bench runner writes a shorter line to stderr through fprintf. The destructor already calls Leftovers::EndAll, so the end of that pairing lives in Desktop while the start is left to callers.

I am moving the MarkEnvironment call into Start, ahead of the startup work, and the qCritical message into Start, after that work fails. That work becomes a private StartServers, and the destructor moves up beside Start. Marking before the servers start probably matters, so that anything they spawn is covered, and the order stays the same as before. The callers shrink to a plain "if (!desktop.Start()) return 1". The bench runner's message becomes the shared qCritical one. A check should confirm that a missing Xvfb still makes each program exit with 1 and print the message exactly once.